Canary, Paraformer and Cohere each carry their own copy of the loop that turns the SentencePiece word-boundary mark "\u2581" into a space before trimming. Any fix to one copy can silently miss the others. The wanted outcome is one shared piece-to-text conversion that every encoder-decoder transcriber uses, so all of them turn pieces into text the same way.

In CanaryManager::detokenize I join the tokenizer pieces, then walk the string by hand. Each occurrence of the three-byte "\u2581" mark becomes a space and every other byte is copied. The result is trimmed, the <|...|> special tokens are stripped with the static regex, and it is trimmed again. ParaformerManager::transcribe and CoherePipeline::convertTokensToText have the same mark loop, each with its own trim. Paraformer uses find_first_not_of on " \t" and Cohere uses an isTrimmed helper. So there are three copies to keep in step. I am moving the mark replacement into a shared header under EncoderDecoder, PieceText.hpp, as replacingWordMarks, and calling it here.

Canary keeps its own double trim and special-token regex, because the other two managers have no such tokens. Paraformer and Cohere switch to StringUtils::trimmingBlanks for their trim. Their old code trimmed only spaces and tabs, so I still need to check that trimmingBlanks matches that. A test should pin down that consecutive marks each turn into a space, that a leading mark is trimmed away, that multibyte text next to a mark comes through intact, and that special tokens are removed after the marks become spaces.